Three command-line sub-commands (Gerber, typon, fabrication) each open the input circuit, refuse an empty one, and spell out "le circuit « CHEMIN »" in their own copies. The wording and exit statuses should come from one place, so the sub-commands cannot drift apart.

Today ExecuteGerber, ExecuteTypon and ExecuteFabrication each call OuvreEntree and return kEntreeInvalide on failure. Each then checks NbElements == 0, prints an error and returns kRienAEcrire. Typon and fabrication build a local nom string for later messages, and Gerber builds the same text inline twice, once for its "n'a rien sur les faces" case. The only thing that differs between them is the tail saying what is not written. I am putting a helper that returns the circuit name next to OuvreEntree. I am also adding one that opens the file and refuses an empty circuit, taking that tail as a parameter.

The second helper returns -1 to mean go on and otherwise the exit status. This matches the convention VerifieSortieDistincte already uses, so the callers read the same way with "if (x >= 0) return x". Both helpers need declarations in the shared header. Tests should pin down three things for each sub-command: the exact empty-circuit message, that an unreadable input still gives kEntreeInvalide, and that an empty circuit gives kRienAEcrire.